The font chooser lets users pick underline and strikeout, and an underline (whether picked or left in a settings file) is stored and applied to every window's display font. Display fonts should only carry face, style and size. The chooser should not offer these effects, and no underlined or struck-out font should ever reach a window or the settings.

Today QtDialogs::ChooseFont calls QFontDialog::getFont, which on most platforms opens the native dialog with its effects checkboxes. Whatever comes back is returned as is, and the message-log path returns the preset untouched. On the settings side, DisplayQFont copies settings.Underline into the font and FontSettingsOf reads it back out, so an underline goes into the stored settings and back onto every window. The fix is a single helper in the display-font code that clears underline and strikeout. DisplayQFont uses it, FontSettingsOf stops reading underline, and ChooseFont wraps every return in it, including the message-log and cancel paths. That means even a preset that arrives already struck out comes back plain.

Filtering the result alone would still show users options that do nothing. So I build the dialog myself with DontUseNativeDialog, which lets me reach its children, and I hide every QCheckBox. If a checkbox's parent is a QGroupBox, I hide that too, so no empty "Effects" frame is left behind. I only hide these widgets and do not delete them, because the dialog's internals may still refer to them. The test should do several things:
- show no visible checkboxes in the modal dialog;
- push an underlined, struck-out font through setCurrentFont and accept;
- check that the size survives while both effects come back false;
- confirm that DisplayQFont ignores a stored Underline and that FontSettingsOf never records one.